The sandbox operator server never brings pending appeals to their review outcome, and it dates its records by the machine's clock. The operator should review appeals as time passes, timed by the app's clock when the server runs inside the app. That way a run pinned with --at writes the same records every time, and waiting lets a review arrive.

Right now both answerHandler and OperatorServer::answer lock stateMutex, run the handler against state, and persist. Nothing between requests advances an appeal toward its review, and nothing lets the hosting app tell the server what time it is. My fix is a review pass, AppealHandlers::review(state), run under the same lock just before each handler. Any appeal whose review time has passed is then settled before the handler reads the state, and the following persist() saves the result. Doing it lazily per request is simpler than running a background timer. It also matches a manual clock that only moves when the app moves it.

For the time, ScenarioState gets a clock function that is not saved. OperatorServer::setClock sets it under stateMutex. main in the app points it at platform::Clock::current().wallTime(). When no clock is set, review probably has to fall back to the machine's time; that still needs a look. A test should set a fixed clock, file an appeal, advance the clock past the review time, and check that the next answer shows the appeal as reviewed.